When a switch node or a preset is selected in the project, the inspector has no panel for it, so those objects can't be inspected or edited there. Switches and presets should get their own inspectors, registered alongside the app and clip-trigger ones. For a switch, that includes editing its name.

QBTProjectInspectorsRegister registers the project-level inspectors by handing QBTInspectorViewController::setInspectorFactory a factory for each QBTInspectorSection, including App and ClipTriggers. The Switch and Preset sections have no factory, so nothing can build an inspector for them. QBTSwitchInspector and QBTPresetInspector exist to fill those sections. I'm adding two more setInspectorFactory calls that follow the existing pattern, plus the two includes. I'm not building the views on demand inside the view controller, because that would break the current separation where each module registers its own editors. The layer register is getting the same treatment for Effect, Adjustment and ElementEffect.

The switch inspector edits the node's name. QBTSwitchNode therefore needs a "name" property in defineProperties, marked notCopied, because the node graph already archives and copies the name. A test should select a switch and a preset and check that the matching inspector class appears. For the switch, it should also check that renaming in the inspector changes the node's name.